The geometry records (box, point and size) are now packed, and the colour mask dialog's source build no longer compiles cleanly. It hands their fields straight to std::clamp and std::max, and those take references, which cannot bind to packed fields. The dialog should build without errors or warnings and behave exactly as before. It must work out the same copy box and preview size from the view position, image size and paper size.

In TFormColorMask::buildSource the present code passes at.x, at.y, img.x, img.y and the paper size fields directly to std::clamp to get x0, y0, x1 and y1. std::clamp and std::max take const int32_t&, and a reference to a member of a packed record is not allowed or may be misaligned. That is why these calls break. The preview sizing reads m_copybox.w and m_copybox.h, which are fields of a packed sBox. Those reads are only value conversions to float, so they should be fine. I will still move them onto locals, so that no later edit wraps them in std::max by accident. My fix copies every field into a plain int32_t local first: ax, ay, iw, ih, pw and ph. I also keep cw and chh for the clamped width and height. I use those locals for both the clamps and the preview aspect. Casting inline at each call would also work, but it clutters the expressions. Locals keep the arithmetic readable, and a short comment says why they exist.

The behaviour must not change. x0 and y0 stay within 0 to the image extent, x1 and y1 stay between those values and the extent, and width and height stay at least 1. The preview side rules stay the same for tall, wide and square boxes. This code still assumes a non-negative image size, so std::clamp keeps a valid range. Other std::min, std::max and std::clamp calls on packed fields elsewhere probably need the same treatment and still need a look. Test assertions that compare fields by reference need int32_t casts. A test should pin the copy box and preview dimensions for a view position that lies partly outside the image, with non-square paper.